The message box tests repeat the same setup in almost every case. Each one registers the test dialog template, creates a dialog from it and shows it, and several install an identical message box hook whose only job is to record whether one window was enabled while the box was up. This noise hides what each test is really checking, and it makes adding new ownership and enabling cases tedious and easy to get slightly wrong. I want the tests to read as their scenarios, with the shared steps written once. What each test checks must not change.

Each test in the MessageBoxTest fixture that needs a visible dialog does three things in a row. It calls test_dialog::Register(), then asserts that Create(test_dialog::kTemplateId) succeeds, then calls ShowWindow(SW_SHOW). The tests for the main window owning the box and for the shown dialog owning it with no main window also install a hook through m_windows.SetMessageBoxHook. That hook reads IsWindowEnabled() on one window into a bool and returns IDOK. Across the file these lines are nearly the same each time, so each test's scenario gets lost among them.

I will add two protected members to the fixture. One is a static helper that takes a CDialog, registers the template, asserts creation and shows the dialog. The other takes a window and a bool by reference and installs the hook that records whether that window is enabled. Moving Register into the show helper is simpler than a separate setup step, because every test that builds a dialog shows at least one. One exception needs care. In HiddenAndDisabledDialogsAreNotInFront, the hidden dialog is created but must stay hidden, so it keeps its explicit Create call. By then mainDialog has already gone through the show helper, so the template is registered first. Calling Register more than once is probably harmless, since every test already calls it, but I should check that.

The watch helper's lambda captures the window and the bool by reference. They are locals of the test body, and AfxMessageBox runs while they are still alive, so the references stay valid for as long as the hook can fire. I keep the return value at IDOK so callers see the same result as before.

I will not fold the two-window hook in ADialogInFrontOwnsTheBoxAndTheMainWindowItDisabledStaysSo into the helper. That test records frontEnabledWhileShown and mainEnabledWhileShown in one hook. A helper that can watch several windows would only be used there, and I would rather leave that hook written out where it is used. I also considered moving dialog creation into SetUp, but the tests want different numbers of dialogs, and some are hidden or disabled. A per-dialog helper fits these tests better than shared fixture state.

Beyond the test file nothing needs to change. Register, kTemplateId and the hook API are used as they already are. The ordering inside each test stays the same. In the front-dialog test, mainDialog is still shown and assigned to app.m_pMainWnd before front is created, and mainDialog is disabled only after front is shown. In the hidden-and-disabled test, the disabled dialog is still shown before EnableWindow(FALSE), so the test still covers a window that is visible but disabled.

This is a refactor, so I am not adding any new assertions. The existing tests must still pin down the same behaviour. With no dialog in front, the main window owns the box and is disabled while it shows. A dialog in front owns the box, and a main window it disabled stays disabled afterwards. Hidden or disabled dialogs are not treated as being in front. With no main window, the shown dialog owns the box. If every test still passes with its expectations unchanged, the cleanup has kept the coverage.